The radius-map tests and their neighbours are laid out inconsistently by hand. There are one-line member functions that run past the column limit, lambdas that cram several statements onto one line inside brace-initialised test tables, and struct entries whose fields wrap unevenly. Comment and include ordering drift as well. Reformat the radius-map test file to the project's clang-format style so that it matches the sources and other tests being reformatted alongside it. Test behaviour must not change. The goal is to make future diffs in these tables readable and to stop formatter noise from showing up in unrelated edits.

The fixture in this test file, MapaRaioTeste, declares escreve as a single long line that forwards to documentoRaio with postos, the radius and caminho(). The variant table in CadaCasoDoMapaComOCirculoPorUltimo packs several things onto single lines: the name, the preparation callable, the expected CasoMapa and the marker list. The "detections" entry carries an inline lambda that assigns e.deteccoes. The refusal table in SemLocalOuRaioInvalidoNadaEscritoEOperadorAvisado is worse. Entries such as "never located", "panel cleared" and "x without y" have lambdas with two statements joined by semicolons on one line, and the radius and message are squeezed after them. The "single detection without a place" entry is already written in the expanded style. That means the same table mixes two layouts.

No logic is wrong here. The need is consistency. The files nearby are being brought to clang-format output in the same pass. That covers the KML writer, where documentoRaio's signature wraps and escreveMapaRaio's lambda collapses onto one continuation line, the GDAL read-back tests, and the main-window tests. So this file should be what the formatter produces, not a hand-tuned variant. If I reflowed it by eye I would probably disagree with the tool again on the next run. It is better to run the configured formatter and accept its choices.

The formatter breaks escreve into a braced body. Table entries that overflow the limit get one field per line: the name, the callable, the case enum, then the marker list. Multi-statement lambdas are expanded to one statement per line, and the radius and message are kept together on the closing line, as in "40, MSG_SEM_LOCAL". Entries that already fit stay on one line. Examples are "toponym" and "negative radius" with mensagemRaioInvalido(-5). The "radius whose metres overflow" entry, with RAIO_MAXIMO_KM + 1, is also left as it is. The "detections" lambda has only one statement, but it is still broken onto its own lines once the entry is split. I accept that rather than fighting the tool.

The edge case to guard against is a semantic slip while moving text. I must not drop a field from the aggregate initialisers, reorder the marker strings, or change a value such as 40, -5 or the LOCAL placeholder. Aggregate order matters, because Variante and Caso are positional structs, so every field has to keep its position. The lambdas must capture nothing new and assign the same panel fields, txtX and txtY, to the same values: empty string or "0".

No new tests are needed. The existing cases already pin the behaviour. Each map case writes its markers in order with the Raio40Km circle last, and missing locations or invalid radii produce a refusal with MSG_SEM_LOCAL or mensagemRaioInvalido. Running the suite unchanged and seeing the same cases pass confirms that the reformat altered layout only. I also want to check that running the formatter again on the file is a no-op.